Each registry screen (entity settings, responsible persons, CONSID considerations) builds its heading by hand: a label with bold text three points above the screen's font. The same code is copied into every screen. I want one shared way to build that title, so the screens look alike and the next screen doesn't copy it again.

Today TFrmEntidade, TFrmResponsavel and TFrmConsid each do the same steps in montaTela. They create a QLabel parented to the screen, take its font, add 3 to the point size, set it bold, put the font back, and add the label to the vertical layout. Nothing but the text differs. I'm declaring one helper in the widgets header next to the row colours and the tag helpers. It takes the text and the parent and returns the label, so each screen becomes a single addWidget call. The header only needs a forward declaration of QLabel.

Returning the bare label, rather than also adding it to a layout, keeps the helper small and leaves layout choices to each screen. The consid screen probably also needs to include the widgets header. The screenshot and focus-out test helpers move to the shared test header so other screen tests can use them. A screen test could check that the title is bold and that its size is the base font plus 3.